When the Food Question Wizard refuses a frequency or serving-size column because it is already taken, the box only says to make room with INSERT COLUMNS. It never says which variable holds the column. The person then has to hunt for the clash. The refusal should name the variable and its role, for example "Skip Column (Cheese)", so they know where to insert.

Today TFoodQuestEdit::CheckAddFSCols and CheckAddPropSizeCols pass Refuse fixed texts such as "You must create space for the new fields used for frequency. Cancel from the Food Question Wizard…". The check knows the clashing columns f, s and p, but it throws that knowledge away. I'll put a block between the opening sentence and the Cancel advice, built by a helper, ColumnUses, from the column numbers. It reads "It is being used as:", then indented lines like "Skip Column  (Cheese)", with blank lines separating the parts. For frequency I pass f and, when the length is 2, f+1 (otherwise 0, which the helper should skip). For serving size I pass only s, and for proportion with size I pass p and s. The helper needs a check that it names the right column type and variable, and that it de-duplicates when both columns belong to one variable.

Tests pin the exact text. The existing FoodQuestChecks expectation for the Cheese skip column changes to the new wording. A window test covers both captions, "Columns are not available" for frequency and "Column is not available" for size, against Milk's skip column.